The table state the client keeps mixes the game as mirrored from the server with how this window shows it: where seats sit on screen, which cards are raised, the option and play buttons with their captions, and whether a blast animation is running. This presentation state should live apart from the game state. Resetting or loading the game should still leave the view consistent. For example, a snapshot must give one unraised selection flag per card of the new hand and stop any running blast.

Today TableState carries ViewPosOfChair, PaiSelected, OptButState, OptButText, OutButState and BlastRunning next to the game fields. Its reset and start-up code therefore set captions, and the snapshot loader sizes PaiSelected to the hand. I am moving these into a separate table-view state held by the room and the table context beside the game state. That state gets its own reset and start-up routines. The reset keeps the seat places (for example {3, 0, 1, 2}) and uses the short captions "排序" and "上一轮". Start-up clears the places and uses the long captions. I considered leaving the fields in TableState with a comment, but then game-state tests keep asserting button captions, and the boundary stays blurred.

The risk is the paths that used to clear these fields as a side effect. Loading a snapshot must still size PaiSelected to the new MyPai with all zeros and clear BlastRunning. Rebuilding from the user list must still fill ViewPosOfChair. So the room code probably has to call the view reset wherever it touches the table state, and that still needs a look. In the room tests I will read ViewPosOfChair through the view. The snapshot test will seed a stale two-element selection and a running blast, then expect five zero flags and no blast. The game-state tests drop these fields, and the button tests switch to the view.